A scene's material choice is stored on the shared mesh's submeshes, so every model placed from the same mesh gets the same material. Two levels or instances that want to paint one mesh differently overwrite each other. Materials should belong to each placed instance.

Right now the scene loader writes a `materialRecord` pointer straight onto each `OgreModelSubmesh`. Since the mesh is shared by every `OgreModel` of the same mesh path, the last binding wins for all instances. `applyMaterial`, `drawSubmeshes` and `loadTextures` all read the material through the submesh, and `materialTexture` takes a submesh. I'll move the binding onto the model: a map from submesh pointer to non-owned material, with a getter and a setter. `materialTexture` then takes the material directly. The copy constructor must carry the map across, because game objects copy loaded models. A submesh with no entry behaves like a null `materialRecord` did: the lighting colours are skipped and texturing is switched off.

I'll drop the field from the submesh struct. Every caller that sets it then has to switch to `setMaterial` on the model: this scene test helper, the drawing test and the benchmark scene, which now bind per instance. A test should check that two models sharing one mesh keep distinct materials, and that a copy keeps its bindings.